The stall probe reports only that a CPU woke late and by how much. It cannot tell whether the delay came from another task of ours holding the CPU, or from the CPU standing still because a VM host took it away or RT throttling held it. Those two causes need very different fixes, so each stall line should give the portion of the lateness the watcher spent runnable but waiting.

The probe also watches every online CPU, even when it is started under `taskset`. It should watch only the CPUs it may run on, and it should announce which CPUs it watches so that later output can be read correctly.

Right now main counts CPUs with sysconf(_SC_NPROCESSORS_ONLN) and starts one watch thread for each index from 0 up to that count. Each thread pins itself, tries SCHED_FIFO at the maximum priority, and stays at normal priority if that is refused. It then sleeps to an absolute deadline one millisecond ahead. When the wake comes more than the threshold late, it prints "stall CPU START LENGTH". The only number in that line is the total lateness. It includes time the thread was runnable but queued behind some other task, as well as time the CPU did nothing for us at all. The header comment describes all of that lateness as the host or throttling, which overstates that cause whenever a normal-priority watcher simply lost the CPU to a busy process.

To separate the two, I will use the kernel's per-thread schedstat. /proc/thread-self/schedstat holds run time, then run-queue wait time, in nanoseconds. I open it once per thread, after pinning, because thread-self must resolve to the watching thread itself. The second field is read with pread at offset 0 on each wake. Between two reads the thread does only two things: it runs briefly, or it sleeps in clock_nanosleep. So the increase in wait time between reads is the queueing since the last wake, which covers the gap from the timer firing to actually running. I print that value as QUEUED_NS. LATE_NS minus QUEUED_NS is then the time the CPU stood still. I cap the printed queued value at the lateness, because the measured wait can also include queueing before the timer fired, or from around the previous read. If the file cannot be opened or parsed, queued_ns returns -1, and the delta is treated as 0. In that case the line degrades to the old meaning and the probe does not fail. Reading the file on every wake, not only on stalls, is what keeps the baseline current. Otherwise the difference would pile up queueing from many quiet periods.

For which CPUs to watch, I use sched_getaffinity at startup and iterate over CPU_SETSIZE with CPU_ISSET. This fixes two problems. The probe now obeys taskset. It also handles sparse numbering, where online CPUs are not 0..N-1. In that case the old loop could try to pin to offline ids and skip real ones. If sched_getaffinity fails, that is a hard error, and the probe exits 1 after perror.

Each thread prints "watch CPU" once, under the same mutex, and flushes, so a reader knows which CPUs are covered. It prints that before the loop starts. The output format changes from three fields to four, and the first field now also carries the "watch" tag. Any parser of this output probably needs updating and should be checked. I also switch the printf to PRId64, which needs <cinttypes>, and open() needs <fcntl.h>. The header comment is rewritten to match the new format, the affinity behaviour and the meaning of QUEUED_NS.

Some edge cases: a kernel without schedstat support probably has no such file, and the delta then reads as 0. The first iteration's baseline is taken just before the loop starts. Since threads can start unordered, the "watch" lines may interleave in any order.

A test should start the probe under taskset with a specific CPU list and check that exactly those CPUs get "watch" lines. It should load one CPU with a busy process, with the probe at normal priority, and check that the stall lines on that CPU show QUEUED_NS close to LATE_NS and never greater than it. It should also check that each stall line has four numeric fields.